When a C source's name cannot become a C identifier, the build only fails late, with an error from elfpack after device compilation has already run. The driver should refuse such names up front, before running any command, and say which input is at fault. The same applies to the application name and the --gen-libs library name.

Today the name check lives only in elfpack. A source like 'v $(touch PWNED).c' therefore passes the driver's validation, and every device compile runs. Only then does the processor stop with exit 1 and "Array prefix ... is not a C identifier". I want the driver to apply the same rule during option validation. That is makeIdentifier followed by isCIdentifierPart, used on exactly the names the processor uses it on: a C source's stem and the basename of the --gen-libs output. The application name instead gets a plain isCIdentifier check. I skip all of this for raw, hostless and assembly builds, since they make no stubs. The app name is also skipped under -c and --gen-libs. An empty library basename is left for the graph builder to report.

Reporting through msgReport gives the driver's own error format and exit status 255. Walking inputFiles reversed keeps the diagnostics in command-line order. The end-to-end test should now expect status 255 and the "qxecc error" text naming both the input file and its stem. It should still check that PWNED never appears. The options test covers the other cases: spaces, a leading digit, non-ASCII stems, --app-name and --gen-libs.